Loading a camera reconstruction or model from an NVM file fails every time with "NVM reader not ready". The reader and the cleanup have never been wired in. Users need NVM scenes and models to actually load, so that camera browsing and reprojection have real data to work on.

This placeholder file stubs out the whole NVM surface. loadNvm and loadNvmModel log "NVM reader not ready" and return false. clearNvm does nothing. loadImage, orderCameras, stepCamera and findCamera return null or do nothing. The real reader now lives in its own translation unit and defines loadNvm, clearNvm and loadNvmModel, so I drop those three stubs here; keeping them would give duplicate definitions at link time. I leave loadImage and the browsing functions as stubs and change the header comment to say that browsing and image loading are still pending. Replacing all of them at once would mix unrelated work.

I still need to check that the build includes the new reader source. A test should load a small NVM file and assert that loadNvm returns true with the cameras populated. It should also check that clearNvm leaves the data empty, and that a malformed file makes loadNvm fail cleanly.